Result tables cannot be made narrower than the width at which every column shows the widest expected number in full. This forces a large minimum width on the panels that contain them. They should be able to shrink, with long numbers elided. When space allows, they should still prefer the full width.

Right now MakeResultTable sets the header's minimumSectionSize to the width of widestNumber plus three spaces. FullTableSize multiplies that minimum by the column count. SurfacesTable then pins its table's minimum width to that result. The preferred full width and the hard floor are therefore the same number, so nothing can go narrower. Elision of long numbers can probably never trigger. I'll separate the two. The defaultSectionSize keeps the full width, and since stretched columns never use that default, it is free to serve as the measure for FullTableSize. The minimum section size drops to a small floor of a few spaces, and columns narrower than a number elide it.

SurfacesTable stops setting a minimum width. Instead it reports the full width through a sizeHint override and keeps the fixed height. Other callers of FullTableSize probably need checking for the same minimum-width pinning. The header comments should describe the new contract. A test should check three things: FullTableSize's width equals column count times the full column width plus headers and frame, a table can be resized below that width, and a cell wider than its column is elided.